Tests that run the command-line tool can check its exit code and output, but they cannot tell how much memory the run used. We want to assert that extracting or printing a huge compressed archive entry stays within a memory bound. A regression that buffers everything should then fail a test instead of going unnoticed.

RunProgram spawns the tool with posix_spawn and reaps it with waitpid. It sets run.status from WEXITSTATUS only when the child exited normally, and apart from the output streams nothing else about the child is kept. To report peak memory I need the child's resource usage. Calling getrusage(RUSAGE_CHILDREN) in the test process would fold in every earlier child, so the number would be wrong. wait4 reaps one pid and fills a struct rusage for just that process, so I swap waitpid for wait4 and keep waitpid's other arguments as they are. ru_maxrss goes into a new ToolRun field that defaults to -1. On Linux that value is in kilobytes, which is probably why the field is named in Kb.

I still record the usage when the child is killed by a signal, and status stays -1 in that case. If the spawn fails, peakRssKb stays -1. The new tests build archives with LZ-coded zero entries of 400 MiB and about 1.9 GB. They check that extract streams the data and cat refuses the entry, and that the peak RSS is below 300 MiB, and for cat also positive.